When a caller passes text holding two statements separated by a semicolon to the connection's execute or query, the connection can run part or all of it. Access runs exactly one statement per call. Such text should be refused whole with a syntax error, so that nothing from it runs and behaviour matches Access.

Today Connection::execute checks only for a missing database before it goes on to the ALTER COLUMN handling and the rest of the path. Connection::query likewise goes straight to translateAccessSql. Neither looks at whether the text continues past a ';' with another statement. So it depends on how SQLite and our own rewriting handle the tail: the first statement may run alone, or several may run. Access never does either. I want one check, shared by both entry points, that sets errSyntax with the message "SQL 문의 끝에 문자가 있습니다." and returns before any translation or execution.

I place the check after the object-not-set check, so that a closed connection still reports that error first. The detection itself belongs with the tokenizer, as hasSecondStatement, because a ';' inside a string literal, quoted identifier or comment must not count. A single trailing ';', probably with trailing whitespace after it, should still be accepted. Tests should cover a trailing semicolon, a semicolon inside quotes, and a real second statement in both execute and query, and should confirm that the first statement left no effect.